The source layout mixes concerns. The simulated mouse sits under the platform HID code, the clock and report decoding sit with device state, and app paths sit in the app layer. We want these pieces placed in layers that match what they are, so dependencies stay clear. The device test fixture has to keep building against the new locations.

This header is a test fixture. It builds a profile store, settings, a `device::SteadyClock`, a `device::DeviceContext` backed by `hid::SimulatedMouse`, and a reference that casts the backend back to the simulated mouse. The modules it depends on are being regrouped. The protocol layer now owns the clock, the report description and the command sender. The simulated mouse becomes its own simulator module. App paths move into config. The tracing backend moves into device. Once that happens, the fixture's includes and qualified names no longer resolve, and it has to follow. I'm not adding any compatibility forwarding headers or namespace aliases, because those would keep the old misleading layout alive.

For this file the work is mechanical. The include paths change to `config/app_paths.h`, `protocol/clock.h` and `simulator/simulated_mouse.h`, and `device_test_support.h` is now reached through `support/`. The members switch to `protocol::SteadyClock` and `simulator::SimulatedMouse`. The member order stays the same, so the clock is still constructed before the device. The static_cast still assumes the backend is the simulated mouse. The benchmarks, the CLI, the app context and the other tests need the same edits. No new test is needed: the existing suites compiling and passing against the moved modules is what confirms the move.